When fields are moved between the two lists, in bulk or one at a time, they arrive as fresh plain-text entries. Anything else attached to the original entry is lost, such as stored data, tooltips, icons or flags. Moved fields should keep everything they carried and not just their label.

Right now both moveEntries and moveField call takeItem on the source list, which detaches the QListWidgetItem and hands me ownership of it. They then read only its text() and pass that string to addItem on the target list. That does two bad things. The target gets a newly built item, so any data roles, icon, tooltip or check state on the original are dropped. And the detached item is never deleted, so it leaks on every move. The fix is to pass the taken item pointer straight to addItem. QListWidget takes ownership of it, and the item keeps all its attributes.

I could instead copy the roles across with clone() and delete the original, but re-parenting the same item is simpler and loses nothing. One edge case is that the item's selected state may travel with it. The moveField comment says nothing is left selected, and it clears selection only on the source list, so I'll check whether the target ends up with a selection. For moveEntries, the loop only increments r when it doesn't take an item, so removing items while iterating still works as before. A test should set a data role on an item, move it with both functions, and check that the role is still there in the destination list.